Level tasks never make progress while the player is in a place (home, stores and similar screens). The per-frame place update skips the task-tracking step, so objectives tied to the current place never update. The place block should drive level-task updates each frame, as the game intends.

Today UpdatePlaceBlock gets the open place from OpenPlace() and then throws it away with (void)place. The comment beside it lists what should happen there, and the task update is one of those steps. That step never runs, so tasks tied to the current place go untracked. Init now creates g_pLevelTasks and loads Tasks.xml, and DeleteGameObjects frees it and clears g_LevelAdvanceArmed. With the object alive, I can make the call now.

I go through a static CLevelTasks::UpdateFromWorld(place, false) and do not touch g_pLevelTasks here. The static entry can probably cope with the global being null, for example during teardown. That needs a check. The second argument matches the 0 in the comment. The animation and screen updates in that comment stay unimplemented, and I trim the comment so it lists only those. A test should show that task progress advances while a place is open, and that nothing happens when no place is open.